In the memo editor, a triple click selects the whole line under the pointer. If the button is then held and dragged, nothing else happens: the selection stays on that one line. A double click followed by a drag already extends the selection word by word. Triple-click-and-drag should work the same way with whole lines. Dragging down or up from the triple-clicked line should select every full line between it and the pointer, and the selection should stay as it is when the button is released. This matches what users expect from other text editors.

Today `mousePressEvent` recognises a triple click by checking a recent double click and a small distance. It then calls `selectLineAt(pos)` and `userSelected()` and does not set `m_dragging`. Only the plain-click branch sets `m_dragging = true`, with `m_draggingWords = false`. Because of that, mouse moves after a triple click never reach `dragTo`, so the line selection cannot grow. The double-click path sets `m_dragging` and `m_draggingWords` and stores the clicked word in `m_dragWord`. `dragTo` then extends by `wordAt` from that anchor.

The word-drag logic already does what lines need. It hit-tests on the character, takes a unit around it, and compares the unit's start with the anchor's start. Going backward, it selects from the anchor's end to the unit's start. Going forward, it selects from the anchor's start to the later of the two ends. So I generalise it and don't add a second path. A boolean can't tell three modes apart, so I replace `m_draggingWords` with a small enum `TDragUnit` (Characters, Words, Lines). I also rename `m_dragWord` to `m_dragFrom`, since it will hold either a word or a line. `dragTo` takes the Characters branch as before. Otherwise it calls `wordAt` or a new `lineAt` and runs the shared anchor comparison.

`lineAt` is `selectLineAt` with the selection step taken out: it returns start and end and leaves the selection alone. The end includes the trailing line break only when `line + 1 < m_buffer.lineCount()`, so the last line has no phantom break. `selectLineAt` stays and now calls `lineAt`, since other code may still call it. In the triple-click branch I set `m_dragFrom = lineAt(pos)`, select it, and set the unit to Lines. I move `m_dragging = true` out of the branch so it covers both paths. The double-click handler only swaps to the new names.

Edge cases: dragging back above the anchor line must keep the whole anchor line. Selecting from `m_dragFrom.second` back to the start of the earlier line does that, and the line break stays included. Dragging forward onto the last line ends without a break. Dragging inside the anchor line gives the anchor's own range back, because `std::max` keeps the end. The release handler probably just clears `m_dragging`. I should check that it does not change the selection.

The test should load "one\ntwo\nthree\nfour" and triple-click on "two" with a double click then a press. It should first expect "two\n". A move onto "four" should give "two\nthree\nfour", and a move back onto "one" should give "one\ntwo\n". After release the selection should still read "one\ntwo\n". The moves are sent with the left button held, so they go through the real move handler into `dragTo`.